Every place that opens a local file for reading does it its own way. The shared stream helper rejects anything but a regular file. The Avro file source opens whatever path it is given, including folders and devices, and waits forever on a FIFO with no writer. The transporter reader and the local store client each have their own rules and messages. I want one behaviour for opening a local file to read: errno failures reported as such, wrong file types rejected with a clear message, and pipes accepted only where the caller asks for them, as the Avro reader should.

Today open_regular_file opens with O_NONBLOCK so that a FIFO cannot block the open. It then runs fstat, closes the descriptor and returns an InvalidInput error if the mode is not S_ISREG, and otherwise clears O_NONBLOCK, ignoring any fcntl failure. It hands back a raw fd and the size. open_file passes that fd to arrow's ReadableFile::Open and must remember to close it by hand if arrow fails. Next to this, the Avro FileSource does a plain open with no type check, and the local client keeps its own require_regular_file with the type names. That is three copies of one decision, and they disagree.

I will make open_regular_file a thin adapter over the shared transporter open_local_file, passing through a pipes choice. That function returns an owned descriptor plus an optional size, or a failure that carries either an errno or the offending mode. The adapter maps a nonzero errno to IoError::from_errno and a type failure to the existing InvalidInput "not a regular file" message, so the errors callers see from this helper keep their form. In open_file the owned fd stays owned until arrow accepts it, and only then is it released. An arrow failure then closes it without a manual close. The Avro FileSource moves onto this helper with pipes allowed. A FIFO there has no size, so remaining() treats it as unbounded. The local client now describes a wrong type through the shared failure's type().

A test should pin down several cases. A missing path gives the errno error. A folder, and a FIFO opened through open_file, both give InvalidInput and return at once instead of hanging. The Avro source reads a FIFO to the end and rejects a folder. A regular file still reports its size.